The sensor windows always open on the KRW 40-345 model. The command-line tool tavrin_read already accepts --model to pick a sensor by its travel, but the windows do not. I want the windows to accept --model too, open on that model, and show its menu entry as checked.

Today Run in this file applies only the command line's port and chart span to the form after CreateForm. TFormChoices has no field for a model, so the window starts on its default model. The model menu entries only call SelectModel, and no entry shows a check mark. tavrin_read's own --model parser is being replaced by a shared startup model option group. The windows' command-line reading probably needs to fill a new optional model field in TFormChoices from that group, and that still needs a look.

Here I add an optional max186::TSensorModel to TFormChoices, include the sensor models header, and call the form's StartOn after the port and the chart. I call it only when a model was given, so the default behaviour and the unchecked menu stay as they are. StartOn matches the menu entry by Travel and turns on checking from then on. A test should pin two things: after StartOn(KRW90) the KRW 40-90 entry is checked, and triggering another entry moves the check to it.